This test sends its own hand-built message and results table instead of the shared samples the codec tests use. It misses the full-size table, the italic cells and the non-ASCII text, and risks drifting from them. It should send the same shared samples.

Right now the test sends two Shown values after pumping the views. The first is a message with "Ann Wins!" and the second is a small results table titled "Duel Result" with one header, one side label and one cell. The codec tests already build a richer pair in a local SampleShown. That pair is a "Record" table filled to kMaxShownCells with italic "Zoë" cells, plus a "Dana Wins!" message, in that order. With two separate fixtures, this path never carries a full table or non-ASCII text, and the two sets can drift apart.

I'll move SampleShown (and SampleView alongside it) into the shared test-support header in the net::test namespace, next to Field. The codec test then uses it through using-declarations, and here I loop over SampleShown() and call host.sendShown on each one. The order now puts results before the message, so the comment should say so. Any assertion here on what the viewer received probably needs a look, in case it checks counts, order or the old text.